The move legality and check-detection shortcuts rely on a global table, a byte for every pair of squares, that gives the unit step from one square towards another on the same rank, file or diagonal. It has to be filled at startup and sits in memory the hot path keeps touching. On top of that, the "does moving this piece open a slider line onto the king?" scan is written out twice, once for legality and once for check-after-move. I want this leaner and in one place, with move generation, legality and check results unchanged.

Today `InstallWorkingTables` zeroes `LineStep` and fills it for every pair of squares from 21 to 98. It skips equal squares and border columns (`% 10` of 0 or 9), and writes a step of 10·sign(dr) + sign(df) only where the two squares share a rank, file or diagonal. `LegalAfterMove` and `InCheckAfter` both read `LineStep[k][from]`. From the king they walk while `Board[s] >= EmptySquare`, then check whether the first blocker is an enemy queen, or an enemy rook on a straight step or bishop on a diagonal. The two copies differ only in which colour is the attacker and in whether the answer is negated. `InCheckAfter` also uses `LineStep[to][k]` for the moved piece's own direct check.

I'll compute the step on demand from rank and file differences instead of looking it up. That drops the table, its `extern`, and its setup loop. I'll also fold the scan into one helper, `OpensLineToKing(k, from, kingIsWhite)`, which looks for enemy sliders of the colour opposite the king. `LegalAfterMove` passes `whiteMoved` and negates the result. `InCheckAfter` passes `WhiteToMove` and returns it as is. Both match today's colour choice. A bitboard approach with the existing `RayMask` is possible, but the mailbox walk is already what both callers do, so keeping it means fewer ways to go wrong.

The computed step has to give exactly what the table gave: 0 for the same square, for squares not on a shared line such as a knight's jump, and for border squares. Otherwise the early return is lost and the walk could run off in a wrong direction. The straight test (±1, ±10) must still pick rook versus bishop. I should also check for any other readers of `LineStep` in the project. For tests, perft counts and check flags should stay the same on standard positions. I'd add cases with discovered checks along ranks, files and diagonals, pins that pass over ghost squares, and moves from squares a knight's jump from the king.